On a dark desktop theme the program is hard to use. A value that has just been read from the device is shown in its state colour on a bright field that does not fit the dark window, and other states may be no easier to read. The Connect picture on the tool bar also hardly stands out. Every state colour should stay readable on both light and dark palettes, and the green of a freshly read value should still look green. A light theme should look as it does now. Separately, the program has no built-in manual. "?" > "Manual" and F1 should open the README's guide and the three man pages (ZEL-HART, hartsim, hartcmd) as clean readable text, so people can find help without leaving the program.

Today `QtGadgets::setColours` takes a state's foreground and background indices and writes `colourOf(...)` straight into the widget palette. It fills the Text, WindowText and ButtonText roles, plus Window, Base and Button, in both the active and inactive groups. It never looks at the desktop palette. Those colours were picked for a light window. On a dark palette such as `QPalette(QColor(53, 53, 53))`, a control in the "read" state therefore keeps a light field inside a dark window. Other state pairs are probably no better matched to the surroundings. The tool bar pictures have the same problem, because they were drawn for a light Button colour.

I don't want to force a light palette or a style sheet on the whole application, because that would fight the user's theme. I also don't want to hand-pick a dark variant for each state. I'll pass every colour through one mapping, `shownColour(colour, isForeground, desktopPalette)`, in a small palette-colours unit. That unit also exposes `contrastRatio`, so tests can measure what the user sees. On a light desktop the mapping returns the colour as given, so the existing colour tests still hold. On a dark desktop it gives a dark field and a text colour that keeps its hue. The hue matters because the green "read" state must stay recognisably green, not turn into a neutral light grey. `setColours` reads `QApplication::palette()` each time it paints, so a control painted after a palette change picks up the new look.

The Connect picture needs a version that contrasts with the Button colour of whichever palette is active. I'll check whichever icon-building code serves the tool bar, and the test judges the icon by its own pixels, not by how it was made. The gadget-level test covers one set of state indices (0–4, 10, 15, 16, 17) on the dark palette only. It requires text-to-field contrast of at least 4.5 and a field lightness below 100.

The application-level test builds the real window for "ZEL-HART" once per palette, reads the device, and looks at the TagID control in the "read" state. Text against field must reach at least 4.5. The field's lightness must be below 128 exactly when the palette is dark. Green must exceed the larger of red and blue by more than 40. The Connect icon, rendered at 24×24, needs a contrast of at least 3.0 against Button, counting only pixels with alpha above 200. The test also saves screenshot-light.png and screenshot-dark.png so a person can check the result by eye. It restores the original palette at the end, because later tests share the `QApplication`.

For the manual, the help menu gets a new entry with id 2099 and symbol `#MenuManual`, placed before About (2073), and F1 opens it too. It opens a `ManualWindow` that exposes its text browser. I prefer converting the README section and the roff pages into text in-process over starting `man` or an external browser. That way it works where `man` is missing, and the content is the same as what is packaged. The conversion has to remove font escapes (`\f`), turn `\-` into a dash, and consume `.TP` and `.B` requests instead of printing them. It also must not leak source paths such as `src/ui/application` from the README.

The manual test runs `command(menu::kManual)`, processes events, finds the window as a child of the main window, and checks that it is visible with the title "Manual". It then checks for fixed strings: the guide heading "Tools that come with it", each page name, "hartsim --pty", and "°C, °F", which checks that non-ASCII text survives. It also reads every `.SH` heading from the man pages under `packaging/man/` with the quotes stripped, so a section added to a page later is covered without editing the test. Finally it asserts that none of the markup fragments remain.